Today the music output only reports the single block being heard when it is asked. The director polls once per frame, so at low frame rates (one or two frames a second) a cue row lasting about 0.12 s can start and end between two frames and never be seen. Its scene event then never fires. The director needs every position heard since its last frame, once each and in order, whatever the frame rate. Capture and tests also need to drive playback deterministically on their own thread, without waiting for the audio thread to catch up.

At present xm_play prefills a 100-block ring of 884 frames each and starts an audio thread. That thread wakes every 5 ms, asks the device how far it has played, moves the heard-block index on, and refills the finished blocks. The queries xm_get_order and xm_get_row read the per-block record of the block being heard, and each call reads separately, so order and row could in principle come from different records. A frame that arrives late sees only the latest block, and any rows heard in between are lost. That is why short cue rows get dropped at 1 or 2 fps.

The fix I want is a journal. Each block that starts to be heard is entered there with its position, and blocks are numbered from 0 at xm_play. The director keeps a cursor, and xm_get_heard_positions returns everything from that cursor up to the block being heard now. It is bounded by `max` and by the number of entries kept, kXmHeardBlocksKept = 512, which is about 10 s. When more are waiting than fit, the newest are kept, because a director that fell that far behind cares most about the present. I considered widening the existing single-record query or having the thread push events, but neither tells a reader what it missed.

Each entry is written atomically with release and read with acquire, and it carries its block number beside the position. A reader that the writer has lapped can then detect that an entry was overwritten and skip it.

I also add xm_get_position, which returns order and row from one record, and keep the two old getters reading that same record.

There are edge cases to handle:
- A cursor beyond the current block means playback restarted, so reading starts again from block 0.
- When the song is not playing, the function returns one {0, 0} record and leaves `*next` alone, which matches the single-position queries.
- With no new block, it returns 0.

For determinism I add a pacing mode, process-wide and set with xm_output_set_pacing, with kAudioThread as the default. With kCallerSteps no thread starts. The caller moves the virtual clock and calls xm_output_step, which runs one poll-and-refill on its own thread. The step assumes the device has moved no more than the ring's two seconds since the last step; otherwise blocks would be lost. The poll body should be shared between the thread loop and the step so both behave the same. xm_heard_block's comment no longer needs to talk about waiting for the thread.

The output test fixture should switch to caller steps, and the position test should run under both pacings. A new test should play at 1, 2 and 60 fps and check that the concatenated records cover every block exactly once, in order. A tracking test should load the demo module and play 80 s on the virtual clock with an offline sink. It should check that the events at 1, 2 and 60 fps equal those of a 50-fps reference, and that each event fires no earlier than about one block (0.021 s) before the reference time and less than one frame after it. Teardown must restore audio-thread pacing so the process default is not left changed.